When the Dispersion parameter changes quickly, a dispersion response designed for an older value can still be loaded into the filter after the value has moved on. Only a response that matches the current Dispersion value should ever reach the filter, so the sound tracks the parameter.

Right now the dispersion designer is an UpdateSequencer of plain Signal32. In processBlock, a taken result is checked only for channel count and length, then parked in pendingDispersionResponse until dispersion is on. Nothing records which Dispersion value the response was built from. The design job reads designDispersion when it runs, and then the parameter keeps moving. So a stale response can sit in pending and get loaded later. I'll have the designer return a small DispersionDesign struct that carries the dispersion value next to the response. I'll keep that value in a new member, pendingDispersion. On every block, if the pending response exists and pendingDispersion differs from parameterSet.dispersion's current value, I retire it through retirementBin and clear pending. The filter then keeps what it holds until the newest design arrives.

Tagging the result is better than re-checking designDispersion on the audio thread. That atomic tells us what was requested, not what this particular result was built from. The constructor has to switch to the new template type, and so does postDispersionDesign's lambda. Storage still has to be retired rather than freed on the audio thread, both for a mismatched shape and for the stale-value path. Equality is exact float comparison, which seems right because the design copies the same float. A test should change Dispersion again while a design is in flight, then check that the older response is never loaded and the newer one is.